When the video watchdog reopens window 1, frames that the stopped player queued just before it was replaced can still be drawn into the window. That flashes old pictures over the new stream. Such frames should be dropped as stale, the same way frames of a closed window are.

Today NewDecodedFrameRecord packs the frame, fps, bitrate and target widget into a DecodedFrameRecord. Nothing in the record says which player produced it. So OnVideoFrameEvent can only ask whether the target window is still active. After the watchdog's close-and-reopen the window is active again, and an old player's queued frame passes the check. I will pass an unsigned long long player identity through the frame callback into NewDecodedFrameRecord and store it in rec->player. The GUI can then compare it with the serial it assigned to the window's current player. A widget pointer would not work, because the reopen keeps the same widget.

A value of 0 should mean "unknown" and not be treated as stale, so records created without a player id are still drawn. The callback signature, the serial bookkeeping and the stale check all have to change. A test should post a frame tagged with the old serial after a reopen. It should check that the frame is counted as stale and that the new player's frames are still drawn.